Save HTML reads the whole day index again on every save to find the days that belong to no month, even when the diary has not changed. It should reuse the answer it already has and only read again when the diary really has changed. That includes a commit from another client, a change in journal mode, or a different file put in the diary's place.

Today daysOfNoMonth takes a database path and opens its own read-only Database once, in the range expression of the loop that walks the rows. No caller can run it on a connection it already holds. So nothing can read the file's change counter and the days on the same connection, inside one read. I want a cache keyed on that counter, and the counter and the days must come from one consistent view. So I am adding an overload that takes a Database&. The path version becomes a thin wrapper that opens the database and forwards to it. The header only needs a forward declaration of Database. A new Database::changeCounter reads the header through the connection's own file handle. It does not open a separate descriptor, because closing that descriptor would drop the locks the process holds.

SaveHTMLFiles then calls the remembered lookup in place of the path call. The edge cases that matter are three. Commits in WAL mode do not move the main file's header on their own. Another file can be renamed into place with the same counter value. A day that is stored as a blob or marked private can change the answer without changing how many rows there are. Tests should run the sqlite3 shell between asks and compare each answer with a full EveryDay reading. They should also ask twice, so the remembered answer is checked too.